Looking up a series button by its code in the main shell scans every child of the button panel and compares names case-insensitively, each time it is called. Start-up and translation look up each button by code several times, so the same full scan repeats over and over. These lookups should be quick, with no repeated scan. The result must stay the same as the scan: a case-insensitive match on "Skb" plus the code, the first matching button winning, and nothing when there is none. It must also stay correct when buttons are added to, removed from or renamed on the panel.

Today SeriesButton builds the name "Skb" + code and walks PnlButton->children(). It compares each child's objectName case-insensitively and returns the first one that qobject_casts to TSkinButton. The task says start-up and translation call this for every button several times. That makes the cost one linear scan per lookup, which is quadratic across a pass. I want a lower-cased name-to-button hash, kept as mutable members because SeriesButton is const. I'll hold QPointer<TSkinButton> values so a deleted button reads as null and is never a dangling pointer.

The hard part is knowing when the index is out of date. I don't want to hook every place that creates or removes a button. PnlButton already exists, and TFrmMainShell already filters events for other widgets. So I'll install the shell as an event filter on PnlButton too, and set a stale flag on ChildAdded and ChildRemoved. The flag starts true, so the first lookup builds the index. Renames raise no child event. To cover them, a hit is trusted only if the stored button is still alive and its objectName still matches case-insensitively; otherwise I rebuild. A miss on a fresh index returns nullptr at once. That is only correct if every button name change is paired with a child add or remove. A button renamed in place to a new code would be missed until then, and that case needs a look. The rebuild scans all children once, keeps the first button of each lowered name (matching the old search order), and returns the match.

Tests should check a case-insensitive hit, nullptr for an unknown code, and that a button added or removed after the first lookup is found or gone. They should also check that a renamed button is not returned under its old code and that the first of duplicate names wins.